Passing control between simulated threads on the virtual clock is slow. Every switch goes through the controller thread and back, so a ping-pong between two threads costs several host context switches. It should cost close to one host condition-variable hand-off.

On the real clock, run_until_idle can return while a thread it has just woken has not run yet, so tests that signal and then check see stale results.

When a program thread never returns to the layer, device shutdown hangs without saying which thread is stuck. Shutdown should give up on that thread, name it and move on.

Today a simulated thread that gives up its turn in hand_back clears m_running, notifies m_controller_wakeup and sleeps on its own wakeup condition variable. run_ready on the controller then picks the next ready thread, notifies it and waits again. Every thread-to-thread switch therefore becomes two host hand-offs, each with a trip through the shared mutex. I want the giving thread to choose its successor itself. A new next_turn pops m_ready under the lock, marks the thread Running and sets m_running. Then give_turn, with the lock released, passes a per-thread turn, or m_controller_turn when nothing is ready. If the next thread is the caller, hand_back returns at once. end_thread and await_first_turn follow the same path. run_ready gives and takes turns instead of waiting on a predicate.

A thread that only sleeps would still bounce to the controller just to move the clock. So while advance is running, which I mark with m_advance_target, next_turn moves the clock itself when nothing is ready and the next event is within the target. It does this only when every entry due at that time is a time-out, which only_time_outs_due checks. Timed callbacks stay on the controller, so the order of pollers, callbacks and woken threads at any one time stays the controller's. A test should pin down that fixed order when time-outs, pollers and callbacks all fall due together. Pinning the host threads to the controller's core with SCHED_BATCH in place is only a speed measure. Failures of it are ignored, and the woken thread does not preempt the giver before it sleeps. The benchmark needs a switch measurement beside a plain host condition-variable hand-off to compare against.

The real-clock idle bug comes from wake only notifying. The thread stays Blocked until the host actually schedules it, so is_idle can see every thread blocked. wake will set the state to Ready under the lock. real_idle_locked will treat a Blocked thread whose wait_deadline has passed as ready. It will also refuse idleness while a callback runs with the lock dropped, which m_callbacks_running counts. A test should signal a handler thread many times and require that run_until_idle returns only after each round has been handled.

For stuck threads, run_ready without a limit waits in 30-second slices. After the first slice it prints the running thread's describe() once to stderr. describe relies on note_blocking_call, which records the caller's source_location and the object kind, so wait gains a where parameter. During shut_down run_ready gets a give_up time from m_shut_down_limit. A thread that misses it is detached through leave_behind and kept alive in a static list, because its host frames may still touch its objects. The thread also parks the next time it enters the layer. If leave_behind fails, the thread is already leaving through the layer, so the controller simply takes the turn that is on its way. Joining in shut_down now waits on m_thread_ended with the same limit.

One hole stays open. A thread left behind while inside a layer call could still hand a turn back. I will mark that with a FIXME rather than claim it is handled.

Killed threads sometimes must wait no matter what, for example during teardown. I am splitting out wait_regardless, which skips the kill checks and loops until the object signals. Blocking while holding host locks should be caught, so block, yield and note_clock_read call check_no_host_locks_held. Whether that check is implemented properly still needs a look. The benchmarks switch to UseRealTime, since the work runs on the simulated threads and not on the benchmark's own.